When a document carries very large object sizes, the size helpers for rich objects can produce results that do not fit in an int. This covers the default-size fallback from pixel size, pixel-to-dot conversion, and ratio-preserving resizing. Today these results are computed in 64 bits and then simply narrowed, so huge inputs come out as wrapped, often negative or tiny, sizes. Loaded documents can hold any number, so these functions should instead saturate to the largest or smallest representable int. That keeps layout sane and predictable for hostile or corrupt files.

Right now GetDefaultSizeNoContext scales the pixel size by 625/100, PixelsToDots scales by 600/96, and GetRatioSize computes int64(cx) * s.cy / s.cx (or the mirror) when only one dimension is given. Each one does the arithmetic in int64, which is right, but then casts straight back with int(...). A pixel width near INT_MAX times 625/100 overflows int, and so can a ratio with a tiny denominator. The cast then wraps to some unrelated value instead of something bounded. After that, the divisor loop in GetDefaultSizeNoContext and the callers' layout work with garbage.

I'll add a small file-local ToInt(int64) that clamps to [INT_MIN, INT_MAX] with std::clamp and use it in place of each narrowing cast. Negative inputs also matter, since a document can carry negative sizes, so clamping both ends is needed, not just capping at INT_MAX. The table code has its own ClampInt helper in an anonymous namespace, and it is moving to a shared ClampToInt. I could reach for that here too, but I'd want to check its header first. A local helper needs only <algorithm> and <climits> and keeps this file self-contained. Folding the two together can come later.

The zero guards in GetRatioSize stay as they are, so division by zero is still avoided. Tests should feed PixelsToDots a Size near INT_MAX and near INT_MIN and expect INT_MAX and INT_MIN exactly. They should also give GetRatioSize a source like Size(1, INT_MAX) with a large cx and expect the height to saturate. Ordinary inputs should check that results are unchanged.